On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name from an older program) cannot be recognised by this binary-editor code path. When the file dialog or an older list hands over that name, it is treated as missing. The file should be found and used like any other file.

Right now `PathExists` builds a `QFileInfo` from the path and returns false unless the entry exists and is a regular file. Qt turns every byte that is not UTF-8 into U+FFFD and cannot turn it back. So a name coming from the file dialog or a stored list that carries U+FFFD never reaches the real file, and the check fails. The same fix is going into `ExistingAbsolutePath` and `OpenDocumentFile`, so this check should behave the same way: resolve the name first, then look the file up.

I'll pass the path through `NativeFileName::resolved` and query a `NativeFileInfo` in place of `QFileInfo`. Plain UTF-8 names pass through unchanged. A name that matches no entry, or more than one entry, stays as it is and still fails the check.

The hidden-file test that follows is probably still based on the given name and still needs a look. A test should create a Latin-1-named file and check that `PathExists` accepts the U+FFFD form of its name.